After the setup dialog is confirmed, the program only resizes its buffers. It does not reliably save the new values, and a failed save goes unnoticed. The log never records which observing site the Sun positions are computed from. An unplugged instrument also passes silently. A saved setup should hold, with any failure kept in view. The site should be logged at start and whenever it changes, and losing the instrument in use should be flagged.

Today the only step after the setup dialog is ResizeBuffers, which sets both rolling buffers to the new retention. The OnRemoval handler is an empty lambda that relies on the next failed exchange, so the operator is never told why acquisition died. ShowMean computes the interval mean into a local and returns nothing, so callers can't reuse it. I want one SetupApplied entry point that stores the values, raises a condition if storing fails, logs the site if it moved and resizes the buffers. Conditions go through small Raise and Clear wrappers over the view's RaiseCondition and ClearCondition, so a failure stays in sight rather than scrolling off the memo. OnRemoval raises InstrumentLost only when the removed device is FProtocol.FCurrentDevice.

For the site, I compare the formatted text against FLoggedSite instead of the raw doubles. That way the log changes only when the visible line changes, and FormCreate can log it once at start. SiteText is static so it can be tested alone. Longitude is west-positive in the program, so a positive value prints W. Tests should check that the SiteText format matches that convention, that repeated applies with the same site add no extra log line, that removing an unrelated device raises nothing, and that ShowMean returns false and leaves mean at 0 when there is no interval.